When a supplier or purchase time is typed into one of a line's three purchase attempts in the line grids, the write replaces whatever is stored. If another station has changed that line's attempt columns since the grid was listed, its change is silently overwritten. The same happens when many lines are written at once. Writes from these grids should go only over the line as the grid listed it. A conflicting change should be put to the user as a question. Lines deleted meanwhile should be reported. A grid that never listed the line should be refused.

Today the header offers SetAttemptSupplier, which runs one update on the attempt's supplier and time columns, scoped to the login office. SetLineSupplier wraps it in a transaction. It first refuses other offices' lines by name, then treats zero matched rows as NoLineChangedText. Nothing compares the row against what the grid read, so the last writer wins. There is also no batch path, so a multi-line edit probably loops over single writes, each its own transaction. The header only declares the write; the statement text itself is built in the implementation.

The cause is that the grid keeps no record of the attempt columns as it listed them. FormEdit already models this. It has a Loaded state, a Save that asks about changes made elsewhere, a SaveRows that does the same per row, and a Table::PurchaseAttempts declaration of the columns. So I hand each line its listed state, as a ListedLine pairing the LineRef with a FormEdit::Loaded. WriteAttempt then takes a Values map of declared columns instead of a hard-coded supplier/time pair.

I considered only extending SetAttemptSupplier with an extra where-clause on the old values. That would duplicate FormEdit's comparison and give no question to ask the user. Going through FormEdit::Update also lets the statement text leave the write path. AttemptSupplierStatement stays, only to show the text in the receipt list, so it inlines the update string.

Edge cases. RefuseUnlisted must reject an empty Loaded, and one whose key isn't the line's idx, so a stale grid cannot write with another row's state. Inside the transaction, LockOrderLine does a select … for update scoped to the login office. A line that is gone, or whose list key changed, fails with NoLineChangedText rather than silently matching nothing. The office refusal still comes before any write. After a Stored write, `loaded` must move on only for the columns written (FormEdit::MovedOn). Otherwise the next edit would falsely look conflicting. That is why ColumnsOf exists. SupplierValues keeps the null-time-to-NULL rule via NullTime. For batches, WriteAttempts names changed lines in one question and reports deleted ones through goneText. WrittenText gives okText only when every meant line was written, else a StoredRows::DoneText count.

Other changes: the line queries must select FormEdit::LoadedColumns after the grid columns and take them off with TakeLoaded. LinesOfList and Search gain an optional LoadedRows out-parameter. The grid forms must keep these and build ListedLines. Callers of the old SetAttemptSupplier and SetLineSupplier must move to the new signatures. Tests should pin down several things: a concurrent change of an attempt column triggers the ask, and declining leaves the row untouched. An unrelated column changed elsewhere does not trigger it. A second write after a stored one doesn't re-ask. Another office's line is refused before any write. A deleted line yields NoLineChangedText, or appears among the gone lines in a batch. A mismatched Loaded key is refused.